The GUI stall meter can only blame stalls on an event ("Timer to QTimer…") or on anonymous "code outside event dispatch". Start-up work and the demo driver's steps therefore show up as nameless stalls. Worse, time the demo driver spends holding the thread for its own work, such as pressing buttons or writing screenshots, counts as the updater's worst stall. We want code outside event dispatch to be nameable, so a stall there reports that name. We also want driver-owned stretches excluded from the measurement, while slots they trigger still count.

Today the meter keeps a stack of activities (m_events) fed only by eventBegins/eventEnds. It switches the current stretch on each push or pop, and it keeps the longest stretch since the last tick. Anything outside dispatch is an Activity with type None and no receiver, which reads as "code outside event dispatch". Nothing lets a caller label such a stretch or say it should not count. So the demo driver's sleeps, grabs and PNG writes between events land in worstStallMs.

I'll add an RAII Section that pushes an Activity carrying a name and a measured flag through the same enter/leave path as events. That way it shares depth tracking and the untracked-depth overflow. In switchActivity, time spent in an unmeasured stretch goes into a separate accumulator instead of competing for the longest. Events dispatched inside the section push their own measured activity, so a slot called from the driver still counts. A null meter, or a call from another thread, does nothing. reset() should also restart the current stretch, so earlier time is not blamed afterwards. The driver side wraps step bodies in an unmeasured section and a button click in a measured one, and moves PNG encoding to a worker.

The test should pin down three cases, each with an 80 ms sleep. A measured section named "start-up" reports that name with a stall of at least 70 ms. An unmeasured section alone stays below 30 ms with no place, as in the idle case. A queued slot flushed with sendPostedEvents inside an unmeasured section reports "MetaCall to QObject".